Clearing the read-only flags on the start-up files is slower than it needs to be. Every name in the list causes its folder to be listed again, even when all the names sit in the same folder. Each folder should be read only once for all the names in it. The matching must not change: names still match in any letter case, missing files are skipped, and a name given with a folder is looked for in that folder and nowhere else.

Today ClearReadOnlyFlags loops over the names. For each one it builds a QFileInfo, takes its dir(), calls entryList on that folder and compares every entry against the one wanted file name, ignoring case. With several bare names like "vidazu.txt" and "diduvuv.txt", the same folder is listed once per name, so the cost grows with names times entries. I will first group the names by wanted.path() in a QMap of folder to file names. Then I walk the map, list each folder once, and keep an entry if the folder's list contains it case-insensitively. The isFile check and the permission change stay as they are. This also means an entry that matches two spellings of the same name is handled once, not twice. A folder written two different ways, one relative and one absolute, would still be listed twice, which is harmless.

The grouping must never let a name reach a folder it did not name, so the test needs to pin down that rule. Alongside the existing cases I will create sub/Dozir.txt and a same-named dozir.txt in the home folder, both read-only. I will pass only the sub path, as homeFile("sub/dozir.txt"). The test then expects the sub file to become writable and the home one to stay read-only. The test file needs QDir for mkpath.